Tessaflow can destroy a user's shortcuts. If the session ends (SIGTERM at log-out) while the window is still starting, or the profile cannot be read, the next save replaces the stored list with an empty one. Saves that are killed mid-write leave stray copies. Another program's edits to the profile are overwritten without a word. Other gaps: web links dropped from a browser are ignored, and files whose names are not valid UTF-8 are silently lost. Restoring from the tray forgets where the window was, and the saved frame can be the maximised size instead of the normal one.

Today `Form_Load` shows the window and then spins `processEvents` for up to 1000 ms waiting for `isExposed`. A SIGTERM handled inside that loop runs the usual close, and `Form_Unload` calls `Save_Config` unconditionally. Nothing has been loaded yet, so the list is empty and that empty list goes straight over the profile. Likewise `Load_Config` discards whatever `config::Load_Config` returns, so an unreadable profile looks like an empty one, and the next save finishes the damage. The root cause is the same in both cases: a save has no idea whether the list it holds ever came from the profile.

So I want the wait loop to stop as soon as `m_unloaded` is set, and `Form_Load` to return before loading or adding the tray icon. I also want a `m_profileLoaded` flag, set right after `Load_Config`, that `Form_Unload` checks before saving. An alternative is to have config refuse to write an empty list. But an empty list is a legitimate state once a user has deleted everything, so the window has to carry the fact instead. When loading fails with a reason, I report it as a notice rather than an error box, because the program should go on without waiting on a box. I also set `m_saveFailureShown`, since a later save that fails for the same cause should not pop a second box.

Reporting now has three outcomes: an error box, a notice, or standard error when ending on a signal. I'm factoring that into one `report(text, failure)` so the signal rule lives in one place. `reportSaveFailure` keeps its once-per-run rule, but the rule must not swallow the stderr line when ending on a signal. That is why its guard also checks `m_endingOnSignal`. The ini file layer can apparently detect an outside edit and keep that version as a backup. After each save I take its notice with `takeBackupNotice` and tell the user once, guarded by `m_backupShown`. `Save_Config` still returns the save's success. At load time, `removeStaleTemporaries` on the profile path cleans up copies left by saves that were killed before their rename.

Drops now take titles alongside URLs, with titles defaulting to empty so other callers keep compiling. `droppedShortcuts` accepts web and mailto links as well as local files. Local names that are not valid UTF-8 would round-trip to a different file, so these are refused and listed in a notice instead of vanishing. The list view also gets an item-detail callback into `m_lstPrograms`. The `i - 1` offset suggests the list view is one-based, and I should confirm that against `List` before relying on it.

For geometry, `restore` used to clear the state bits and call `show`, which does not reliably return a window to the place it had before being minimised or maximised. The frame getters read `outerGeometry`, which gives the maximised size when the window is maximised. A `RestoreBounds` object owned by the window tracks the normal bounds. `restore` asks it to show normal at those bounds, and the four frame getters read `bounds()` from it. The header needs the new include, members and `isUnloaded` accessor, and the caller that starts the window can probably use that accessor to skip the event loop.

Tests should pin down several behaviours. A signal during the exposure wait must leave the profile byte-for-byte untouched. A failed load must produce one notice and no later error box. A save that finds an outside edit must report the backup once. A drop mixing files and links must keep drop order and use browser titles. A non-UTF-8 file URL must be refused and named in the notice.